Opening a long list of sealed to-do titles is slow. Each value is opened on its own, with one library call per title. A listing of a few hundred to-dos therefore makes a few hundred trips. We want a list of sealed values, all in one scope and kind but each bound to its own item, to open in as few library calls as the library's bounds allow. Each result must stay in its place and match what opening that value alone would give. A forged, moved, malformed or non-UTF-8 value must leave only itself unopened, never its neighbours.

Today the crypto service opens one sealed value per call. It decodes the base64url text, splits off the nonce, builds the associated data from scope, kind and item id, fetches the scope key, and asks the library for a single AEAD open. Anything that goes wrong gives back nullopt. The exception is an unreadable stored key, which surfaces as ScopeKeyError. Listing to-dos probably runs this per title, so a list costs one native call and one key lookup per item. The library now has a many-at-once open with its own limits on item count and on total bytes. The client should use it.

I will add a batch decrypt that takes pairs of sealed text and item id, plus one kind and one scope. Its results must line up position by position, each equal to what the single decrypt would return. Values that fail to decode, or are too short to hold a nonce plus a byte, never reach the library. I track which input slot each sent item came from and write answers back through that map. The key is looked up once. If no value is sendable, or the scope has no key, the answer is all nullopt with no library call. A ScopeKeyError is rethrown, matching the single path. Other store failures leave everything unopened.

Splitting is the part to get right. One call would break past the item cap or the byte cap. So I group items in order, starting a new batch when either bound would be exceeded, and I leave headroom for the key and the count. All batches are sent before any is awaited, so the library's workers can share the load. If one batch is refused, only its own values stay unopened. Within an answer, a value that opens but is not UTF-8 stays nullopt on its own. An empty plaintext opens to an empty string, not nullopt.

I prefer this to looping over the single decrypt in parallel, because that still makes one native call per value. It also beats one unbounded call, which the library rejects past its cap for the whole list. That would turn every title into "unopened" on large lists.

The to-do listing should then route titles through the batch path. A test there, probably with 300 to-dos so they span more than one batch, should check three things: a forged tag in the first batch, a title moved across a batch border, and a garbage value at the end each show as unopened while every other title opens in place. The library wrapper needs the new entry in its fail-before-init list. It also needs real-library checks for per-item failure and for whole-call failure on a bad key or too many items.

For the crypto tests I want one mixed list. It should include a good value, a forged tag, a value bound to another item, the same value with its right item, one too short to send, one not base64, an empty text, one sealed over bytes that are not UTF-8, and a repeat of the first. The test compares each result to the single open, and asserts exactly one many-call and no single-open calls. It also covers the undecodable-only input and the keyless scope with no native calls at all, plus the empty input and the rethrow for a corrupt stored key. A second test goes ten items past the item cap and expects two calls, with alternating plaintexts landing in order.